The math unit tests pin down internal helpers directly rather than the behaviour the engine exposes. One test exercises the general 4×4 matrix inverse on a random matrix and a singular one. Another checks the rigid-transform helpers that map world points and directions back into object space. These overlap with the screen-conversion test, which already covers inversion and the singular case through the public screen-to-world path. They also make the helpers costly to reshape. I want both tests dropped, leaving a smaller suite that still catches real regressions in picking and screen conversion.

Two tests cover helpers below the level the engine exposes. `ObjectSpace.RigidInverseUndoesRotationAndTranslation` builds a translation times a rotation of 30 degrees about (1,2,3). It sends a point through `Transform` and back through `ToObjectPoint`, checking each coordinate to 1e-5. It then pushes the +z direction through `ToObjectDirection` but only checks the z component. `ScreenConversion.MatrixInverse` fills a double matrix from a seeded `mt19937` and calls `InvertMatrix`. It checks the product against the identity to 1e-9, then expects a rank-3 diagonal matrix to be rejected.

The inverse test largely repeats what `ScreenConversion.TargetAtCentreAndInverseWithinOnePixel` already proves through `ScreenToWorldPoint`. That test does a round trip within one pixel, and zeroing `flat[10]` makes the call return false and leave the output's z at -7. So the public path covers both the success and the singular branch. Testing `InvertMatrix` on its own ties the suite to that exact signature and to a 1e-9 tolerance, which makes the helper harder to rework. The object-space test is weaker than it looks, since only one component of the direction is checked.

Before deleting it, I need to check whether the ray–triangle or picking tests still reach the object-space conversion indirectly. If nothing does, I may need to keep one behavioural check at a higher level. I am also trimming similar fragile assertions elsewhere: the coarse-normal comparison, the empty shader load and the off-centre world-to-screen round trip. The remaining suite should still pin down the centre round trip, the one-pixel bound, and rejection of a singular projection without touching the output.